The checker always copies every completed transaction into its ring of completed ones. The live view already keeps its own completed rows, so the checker's ring is duplicated work and memory on every completion during a flood. A caller that keeps its own should be able to switch the checker's ring off.

Today keepInRing() always stores the transaction. While the ring has fewer than RingSize entries it appends, and after that it overwrites the slot at ringHead_ and advances the head with a modulo. The live view keeps completed rows in its own ring, so for that caller every completion is copied a second time for nothing. I want a flag, keepCompleted_, that defaults to true and is set through setKeepCompleted(). keepInRing() becomes a thin check of that flag, and the storing moves into keepCompleted(). Putting the check at this single entry point avoids touching the callers, such as onStray and probably complete. The flag goes in the header next to ring_. While I am here I replace the modulo with an increment and a compare, which is cheaper on every completion.

With the flag off, completedCount() stays at zero and the ring is never allocated. I still need to look at whether completed(i) is called anywhere in that case. It should not be for a caller that turned the ring off, but that needs checking.

A test should check three things. By default, completions show up in oldest-first order, including after the ring wraps past RingSize. With the flag off, completedCount() stays zero. Other checker state, such as errors and findings, is the same either way.